When a text field or text view becomes first responder, the window now shows a UIKeyboard. The private classes behind it — UIKBKeyView, UIKeyboard and DevicePINKeypad — have no stock state or methods, so apps and tweaks that message them fail. They need the same stock treatment as the other private value classes.

This file holds a constant kStock array of Stock entries. Each entry pairs a private class name with a function that adds its stock state and methods, for example _UITableViewCellSeparatorView with addSeparatorView. UIWindow now keeps a weak firstResponder and a strong keyboard view, so the keyboard's private classes can be reached at runtime. Right now none of them appear in the table. I add three entries, for UIKBKeyView, UIKeyboard and DevicePINKeypad. I don't write their builders here. They go in a new keyboard.h and its source, which I include at the top. That keeps this file a list of registrations and puts the keyboard logic beside the rest of the keyboard code. The existing table also seems to use one add function per class, so I keep one per class.

The builders need their own source file added to the build, probably next to registration.h. A test should look up each of the three class names through the registration path. It should check that each resolves to a class with the stock methods. It should also check that making a UITextField first responder shows a keyboard whose class is UIKeyboard.